The shelf view carries too much place bookkeeping of its own. It decides which record a place holds, finds a record's place again after the shelves are rebuilt, follows the current record through renumbering, and chooses when to store the wall's place while a stored place is still being restored. None of this is drawing, so it is hard to test apart from the view. The place-keeping code should own this logic, so the view only asks it questions and tests can pin the rules down directly.

Today the view keeps a private PlaceKey struct and its own keyOf, placeOf and followed-place helpers. keepPlace checks m_places.restoring() before calling keep with KeptPlace::of, and restorePlace reaches into restoring() and calls findOn itself. The keeper only knows how to keep and write, and writeSoon is a coroutine that guards itself with a QPointer and catches ClockStopped. I want the rules for a place to live next to KeptPlace: free functions entryAt and placeOf over the lists and layout, PlaceKey::of, and followedPlace. The view can then alias PlaceKey and call these directly.

followedPlace needs to handle several edge cases. An empty wall gives -1 and no key gives 0. A record that left the ledge is still searched for on the shelves. A ledge place that has gone is clamped to the last cover, or 0 when there are no covers. A shelf place that has gone goes to the spine that took its number, clamped to the last shown record. Because placeOf scans only as far as layout.covers.size() on the ledge, the featured list must hold at least that many entries. The keeper also gains restoredOn, which returns nothing once restoring has ended, and follow, which keeps the place only when nothing is being restored. That lets the view's keepPlace and restorePlace become thin wrappers. For writeSoon I am switching to QCoro::connect on secondsPassed with a context object, which drops the manual QPointer and exception handling. The write should still happen only when the wait completes.

Tests should cover followedPlace for each fallback: a moved record, a record that left the ledge, a record that has gone on either side, and an empty wall. They should also check that follow stores nothing while restoring and that restoredOn returns nothing afterwards.